The layout code still uses inherited, MFC-style names: CDrawObj, CDrawRect, CDrawPoly, CDrawDoc and tesMapRules. Its headers sit flat under layout/, with no split between the shape model, the rule logic, rendering and file I/O. A newcomer cannot tell from a name what a type is, or where a file belongs. The layout module should use descriptive type names and be arranged into clear subdirectories. Every user of it should follow, including the benchmarks and the command-line tools, so that the whole project builds against one consistent vocabulary and no old names or paths remain.

This benchmark measures how fast ShapeArea builds and applies a rule mask for shapes of N by N layout units. It includes layout/cdrawpoly.h, layout/cdrawrect.h, layout/ruleapplication.h, layout/shapearea.h and rules/tesmaprules.h. runMask takes a const CDrawObj& and builds a tesMapRules. The individual benchmarks build CDrawRect shapes, one switched to CDrawRect::Ellipse, and CDrawPoly shapes set to OpenCurve or Polyline. The code works. The only problem is the names and paths, which are being retired across the module, so once the headers move this file stops compiling.

The renaming is project-wide. CDrawObj becomes LayoutShape, CDrawRect becomes BoxShape, CDrawPoly becomes PolyShape, CDrawDoc becomes LayoutDocument, CDrawText becomes TextShape and tesMapRules becomes RuleSet. The headers go into layout/model, layout/rules, layout/render and layout/file. For this file that means BoxShape and PolyShape come from layout/model, ruleapplication.h and shapearea.h from layout/rules, and RuleSet from rules/ruleset.h. I could keep temporary typedefs or forwarding headers under the old names to make the move gradual. I'd rather not: they would leave two vocabularies in the code indefinitely. A clean cut-over is the easier state to maintain.

The enum values keep their meaning: Ellipse, OpenCurve and Polyline keep their names, only the qualifying class changes. LayoutRect and the calls setShape, setPolyKind and setPoints appear unchanged in the other callers, so the shapes and point generation here stay as they are. That includes the 40-point star built with the k*17%40 stride, the wavy curve and the zig-zag. The ShapeArea(shape, nullptr) construction also stays. Because these inputs are unchanged, benchmark numbers from before and after the rename remain comparable.

The other callers need the same treatment. make_demo_layout now saves through LayoutFile::save instead of a member save. The layout print command uses ArchiveTags::tagOf(shape->kind()) where it used className(). The renderer benchmark needs the new model and render headers. The main check is that everything builds with no remaining old includes, which I'll confirm with a search. The existing tests, plus a run of these benchmarks, should show identical behaviour. I'd also like a round-trip test that saves and reloads a layout, which probably exists already, to confirm the file format does not change when tag names come from ArchiveTags.